When the game fails at start-up, for example on a damaged data.pak, it shows an error box from a separate process. If the game is killed while that box is up, the box's process lives on and the single-instance lock still counts as held. Every later start is then turned away with no window to bring forward. The lock should belong only to the process that took it, so a leftover box never blocks the next start. A refused start should also learn which process holds the lock, so it can report it.

`InstanceLock` is a lock on a file in the per-user folder. The system drops it when the holder ends. The problem is that the holder forks a child to show the message box. If the lock is the kind that follows the open file into a forked child, as flock or open-file-description locks probably do, the child keeps it. Killing the game then leaves the lock with the box process. The next start sees `kHeldByAnother`, finds no "Saltglass" window, and quietly exits.

I want a lock owned by the process itself and not passed on by fork, which points to POSIX record locks through fcntl. That also answers the second need: when the lock is refused, F_GETLK can give the holder's pid, which I keep in `holder_` and return from `GetHolder()`. It stays 0 when the system reports nothing. Record locks have two traps inside one process. A second lock taken by the same process succeeds, and closing any descriptor on the file drops the lock. So a second `InstanceLock` in a process that already holds the file must be refused with `getpid()` as the holder. It probably must also avoid the open/close cycle that would release the first lock, which likely means some process-wide note of what is held. The startup code then uses the holder to report a lock held with no window showing.

The test forks a holder, and the holder forks a box child that only pauses. The test reads the box's pid over a pipe. It checks the refusal and that the holder is named. It kills the holder and checks the box is still alive, then checks the lock can now be taken. A second object in the test process must be refused, naming this process, and the first must still report `IsHeld()`.